The registry problem log writes wherever the path leads. If "SD", "Store", "Logging" or REGISTRY_LOG.TXT under the device folder is a link, the line lands outside the device folder. A pipe in the log's place could stall the program. The log is only a help, so a line that cannot be written safely in place should be dropped. The console copy of the message should still appear even when the process has run out of descriptors.

Today LogRegistryProblem sends the message to std::cerr. It then calls std::filesystem::create_directories on deviceFolder/SD/Store/Logging and appends through a std::ofstream. Both of these follow links in every part of the path. Checking for links first and then opening would leave a gap between the check and the open. Instead I'll use the shared link-free helpers, which the device log and CLogging are also moving to. MakeFolderWithoutLinks makes only the last part of a path, opening the folders above it relative to DeviceFolder() without following links. So I build the folder one part at a time, calling it for SD, Store and Logging in turn. AppendWithoutLinks then writes the stamped line, ending in "\r\n". As far as I can tell, it opens non-blocking and refuses a link in the file's own place.

I'll ignore failures from both helpers on purpose, so a card that cannot take the line simply drops it. For the console line I'll switch to a single std::fprintf to stderr. It needs no file open, so it still works when no descriptor is left. The fstream, iostream and system_error includes then go away. One edge case: if deviceFolder is not under DeviceFolder(), OpenParent falls back to a plain open of the parent folder, so that case probably still needs a look. Tests should cover three cases. A link at Logging or at REGISTRY_LOG.TXT must get nothing written through it. A fifo in the log's place must not hold the call. The normal case must still create the folders and append a stamped line.